The stereo path of the IIR engine copies left and right into interleaved frames before the section chain runs, and back out afterwards, using plain scalar loops in the engine itself. Those copies are built only for the baseline target, so they never use the wider AVX2 or AVX-512 vectors the chain already dispatches to. The shuffles should run on the same instruction set as the chain, so the stereo path doesn't lose that speed.

Right now IirEngine::run fills `frames[2*i]` and `frames[2*i+1]` from `left[done+i]` and `right[done+i]` for each block of m samples, calls runStereo, and then splits the frames back out. The chain has its own per-set source files: runChainAvx2 and runChainAvx512 are declared in this pipeline header, and runPipeline switches on SimdPath. The copy loops sit in the engine's translation unit, which is compiled for the baseline set, so the compiler can only vectorize them that narrowly. I'd rather not hand-write intrinsics for the shuffle. Plain loops templated on the Isa tag are enough: each per-set source file instantiates them, and the compiler there can use its own vectors.

The plan has four parts. I add interleave and deinterleave templates next to runChain. I declare Avx2 and Avx512 entry points and define them in the per-set source files. I add a public dispatch on SimdPath that calls `interleave<Sse2>` for the baseline. Then the engine calls that dispatch with `left + done` and `right + done`. The behaviour has to be a pure copy at any n, including odd counts and n of zero. A test should check that every path produces the same frames as the scalar layout, and that deinterleave round-trips back to the original channels exactly.